When a selection is active, the render thread does one last step after the render: it puts the source back outside the selection. Today that step runs in one piece over the whole image. On a large image it takes a noticeable time, and a stop that arrives during it goes unheard. The render then finishes as if nothing had been asked.

A stop at any point in this step should end the render as "cancelled", with the output equal to the source. The finished result must stay exactly what a single combine of the whole image gives. That includes soft selection edges and masks shorter than the image.

Right now `KeepSourceOutsideMask` makes one `MaskedCombine` of source, output and mask into a temporary full-size image, then copies that back into the output with `CopyPixels`. Nothing in between asks whether to stop. The copy step just before it already works in slices of `kCopyRowsBetweenStops` rows and checks an atomic stop flag between slices. So on a tall image, a stop is prompt during the copy and then ignored during the combine. The render reports finished, and the user has waited the whole time. The combine also allocates a second image the size of the source.

I want the combine to follow the same pattern as the copy. It should work a band of rows at a time, through a buffer of one band, and ask whether to stop before each band. The band size becomes a shared `kRowsBetweenStops` for both steps.

The stop question itself moves to the progress meter's callback (`StepAndTestAbort`), because that is how the render thread is meant to hear a stop. I will not pass the atomic flag down into the combine. Doing that would leave two ways of hearing a stop, and a host's continue callback would go unconsulted. Checking only before and after one whole combine is not enough either: it does nothing for how long a stop takes to land.

Banding has to reproduce the whole-image result byte for byte. Three edges need care. The last band is short, since the height is rarely a multiple of the band size. The mask may be shorter than the image, and rows below it must stay as the source; the mask must never be taller. Partial mask values must round the same way in a band as in one full combine.

There is also the stop that comes just after the last band's ask. That ask says go on, so the combine completes. The render must still end cancelled with the source as output, and it must not ask the meter again. How the thread notices that flag at the end still needs a look on its side.

The test command needs a way to raise the stop at a chosen ask of the meter after its row walk. I will give `RowWalkCommand` a hook for this: `StopAtAskAfterRows(ask, answered)`. It installs a continue callback that counts asks, and at the chosen ask it sets the stop and answers either "stop" or "go on". The command also reports how many asks it saw.

The existing selection test is too small to exercise any of this: 40 by 50 pixels, a mask of pure 0 and 255. I will grow it to 600 rows, which at 256 rows per band gives three bands with the last one short. The mask will be 100 rows shorter than the image, and columns 10 to 19 will get values that vary with position. The expected bytes come from a single `MaskedCombine` of the whole image against a rendered image filled with the complement of the source. The test then compares output bytes for equality, not pixel rules worked out by hand.

A second test stops at the first, second and third ask, the third unanswered. Each time it checks three things: the render ends with the cancelled message, exactly that many asks were made, and the output equals the source. That pins both that a stop ends the work at its band and that a late stop is still a stop.